The test HTTP server only speaks HTTP/1.1, in plain form or over TLS with the test authority's certificate. Client code that negotiates HTTP/2 over TLS therefore has no peer in the tests, so its HTTP/2 path (stream resets, late or stalled answers, extra response headers, malformed replies) goes unexercised. I want the TLS server to be able to offer HTTP/2 through ALPN and answer each HTTP/2 stream with a configurable reply, keeping the same failure modes the HTTP/1.1 routes already offer. I also want any route to be able to carry extra header fields.

Today the server accepts a connection, runs the handshake through TestConnection, and calls answer(), which reads an HTTP/1.1 request, looks the path up in routes_, and writes a head and body according to the Route's mode and framing. The Tls tag is an empty struct, and the constructor always asks TestTls for a server context with false. That false is probably the ALPN/h2 switch, so nothing ever negotiates HTTP/2. A client that prefers h2 simply falls back to HTTP/1.1, and its HTTP/2 code never meets a server.

I plan to give Tls an h2 flag and pass it to serverContext. After the handshake I branch on connection.protocol(). When it is "h2" I hand the connection to a new HTTP/2 answerer, and otherwise answer() runs as before. For the framing I use the helpers in TestH2.h, which have a Session over the connection plus headerBlock and Fields. I still need to check their exact semantics, such as whether start() handles the preface and settings and what nextStream() returns on failure. I read a stream id of 0 as "no stream came".

The real question is routing. Decoding the client's HPACK request head just to get :path would mean writing a decoder in a test helper. The simpler choice is a single route, h2Route_, that answers every HTTP/2 stream. It defaults to a 404 with the same body shape the HTTP/1.1 side presumably uses, and each stream is logged in requests_ as "h2" so tests can still count hits. The header comment has to say plainly that the server does not read the head. For the same reason `deflated` can't be honoured on h2, because the server can't see whether the client accepts it. I note that in the Route comment.

I want to reuse the existing machinery rather than fork it. CloseAtOnce returns before anything is sent. delayMs uses sleepMs. raw goes through sendRaw with an idle callback that keeps the session alive. Stall idles. Normal bodies go through sendPieces with a callback that sends DATA frames, so pacing and repeats behave the same on both protocols. Content-length is sent only for Framing::Length. Location and the new free-form fields are appended, in lower case for h2. For a stream end I add h2Reset, which ends with RST_STREAM NO_ERROR instead of END_STREAM. DropMidBody implies a reset too. I'm assuming sendPieces already cuts the body at half for that mode, which I still need to confirm. The edge cases are a bodyless reply, which puts END_STREAM on HEADERS unless a reset is wanted, and a failed send, which stops early. Only when the stream's end, END_STREAM or the reset, was sent do I close with GOAWAY. Afterwards connection.close waits up to kH2LingerMs for the client to close its side, so the client isn't hit by a TCP reset before it reads the frames.

The extra fields also go into the HTTP/1.1 head, after Location and Content-Encoding. That keeps Route uniform and costs one line. I need utility for std::pair.

Tests should cover a few cases. With Tls{true} a client that offers h2 should get the h2Route body and status, and requests() should record "h2". Without h2 the same client should fall back to HTTP/1.1. The h2Reset and DropMidBody cases should show up as stream resets. A Stall should trip the client's timeout. Custom fields should arrive on both protocols.